The report printing code and the files around it (canvas, preview dialog, report data reader, PDF tests and their helpers) do not match the project's clang-format configuration. Some lines run past the column limit, others are wrapped early for no reason, trailing comments and nested ternaries are misaligned, and lambda bodies inside brace-initialised return values are indented inconsistently. Running the formatter over these files should produce no changes, so later reviews show only real edits. The printed output and all behaviour must stay exactly the same.

Today these files were formatted by hand, or against a different limit, and the styles don't agree. In the report file, `TableHeader`, `SectionTitle`, `DrawDataCard` and `InfoRowBlock` have calls that run past the limit. Other calls, such as the `DrawText` in `DrawTitleBlock` and the `setPageLayout` call in `WriteReportPdf`, are broken up even though they fit on one line. The two constants at the top have their trailing comments padded with extra spaces. The `Orientation()` ternary's second branch is off by one column. Nothing is wrong at runtime. The problem is that any touch to these files makes the formatter rewrite unrelated lines, and that noise hides real edits.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune individual lines or add `// clang-format off` guards. Hand fixes would drift again, and guards would keep the inconsistency in place. The formatter's output is also stable: once the files are clean, running it again leaves them untouched. That's the property I actually want.

Some of its choices look odd at first, and I want to check that they are only cosmetic. When a `return {height, [captures](...) { ... }};` no longer fits, the formatter breaks after the opening brace and puts `height` on its own line. The lambda body then moves four columns left. This happens in `TableRow` and `Header`, and the block pushed in `LayoutModuleInformation` gets a similar rewrap. The captures, statements and drawing order must stay identical. The one-line constructor becomes an empty-bodied function on three lines, and the other constructor moves its initializer list onto a continuation line. In the reader, the nested ternary that picks the relay title (`Relay1Title`, `UsedForImpulseOutput`, `Relay2Title`) is realigned. The `if` with an initializer in `SecondRelayServesImpulses` is split after the semicolon. The one-line `ModuleRow` becomes a braced body.

String literals need care. The long SQL statements in the tests and the test fixture are adjacent literal pieces that the compiler concatenates. The formatter may move them to new lines but must not split or join the text inside them. If it did, the queries would change. I'll check that each literal piece keeps the same characters, including the spaces at the ends of pieces such as `CreatedBy = 'K. Berg', `. The same goes for the `"Page:"` comparison and the `QString("%1 %2")` message in the title-block test.

It also has to be applied consistently across related files. The `CPrintCanvas::DrawText` overload with four parameters is rewrapped in the canvas source. If its declaration in a header is also too long, it probably needs the same treatment, and I'll run the formatter over the whole print area rather than only the files I happened to open. The preview toolbar's `setViewMode` ternary and the `printerName` assignment in `PrintThroughDialog` are part of the same pass.

For verification, nothing new needs testing, because no behaviour changes. The existing print report tests should pass unchanged, since they check page count, title-block text and the spacing around "Page:", the wrapping of long descriptions, and section order. I'll confirm the build produces no new warnings. After that, a second formatter run in dry-run or check mode over these files should report nothing. That is the real assertion here, and ideally a format check would enforce it from now on.